When a conversion succeeds, the page only gets the output. It cannot tell the user what happened to the list's lines, such as how many lines came from how many entries or which lines were left out. When a conversion fails, the page gets only the line number, the kind name and a terse message. It has no plain-words hint about what to change, no pointer to where the kinds are explained, and no way to select the lines at fault in the box and scroll to the field that caused the failure. The page needs all of this, in both modes and for both kinds of input, to help users fix their lists.

Today `QuernelUnpatch` clears `last_output`, checks the mode and runs `quernel::Unpatch`. With `box_lines` zero it runs directly on the input. Otherwise it runs on `CodeListOfBoxText(input)` and then strips the CR of each CR LF from the output. An `UnpatchFailure` is caught in the same function, which records only the line, the kind name and `what()`. A `bad_alloc` returns `kQuernelOutOfMemory` and leaves whatever failure was recorded before in place. Nothing is kept about a successful run beyond its text.

The new information needs the same inputs the engine saw. The engine's summary, hint and place functions all take the mode and the exact code list, and the hint and place also take the failure. In box mode that list is the converted text, not the raw input. So I want one place that runs `Unpatch` and, on either outcome, asks the engine for the rest while it still has that code list. I'll write a small `Convert(mode, code_list)` in the anonymous namespace. It stores the output and the `SummaryLine` of `SummarizeRun`, or it stores the failure with its hint and `FindFailingPlace`, and then returns the status code. Both branches of `QuernelUnpatch` call it.

I could compute the place against the raw box text instead. But a box's text and its code list differ only in the length of each line break, so the line numbers match. The place the engine finds in the code list is therefore already right for the text as handed in, which is what the header promises. In box mode I'll keep the code list in its own block so it is released before the in-place CR drop on `last_output`. Memory matters in this build, and the existing comment about giving memory back shows that.

Now the edge cases. `last_summary` has to be reset alongside `last_output` at the start of every call, so that a failed call never shows the previous success's summary. The CR drop now also runs after a failure, but `last_output` was emptied at the start and stays empty then, so that is harmless. `SummarizeRun` is a second pass that can itself run out of memory after `last_output` is filled. For that reason the `bad_alloc` handler should clear `last_output` and reset `last_failure`, so the page doesn't read half a result or a stale failure. When a failure names no line, the place lines come back as 0, as the header says, and the page must treat 0 as "nothing to select". The kinds-help line never changes, so I'll build it once into a function-local static string.

The other edits follow from this. I'll add exports for the summary, the hint, the kinds-help line, the selected first and last lines and the centred line. The line getters return doubles, like `QuernelFailureLine`. I'll also add includes for the three new engine headers. `<utility>` no longer seems needed, but I should confirm nothing else in the file uses it. The header is being updated with these declarations. The page's JavaScript and the export list of the build probably need the new names too, and both still need a look.

Tests should check the following. A successful run in both modes yields the engine's summary line. A failing run leaves the summary empty and fills the hint. In box mode, with CR LF breaks, the selected and centred lines equal the line numbers of the text as handed in. A failure with no line gives 0 for all three. A simulated out-of-memory path leaves empty output and a cleared failure. The kinds-help string is stable across calls.